Every AppLogger sends entries at console-eligible levels to stderr as well as to syslog. Some components, for example the Qwen3AsrManager, need a logger whose errors go only to the system log, so expected failures don't clutter the console. Existing loggers should keep mirroring by default.

Today AppLogger::log sends the message to syslog with the "subsystem [category] " prefix when the priority allows. It then calls logToConsoleSynchronously whenever writesToConsole(level) is true. No per-instance control exists, so any caller that logs an error also gets a stderr line. I want that choice to live on the logger itself, as an optional Mirror argument to the (subsystem, category) constructor, stored in mirror_ and checked alongside writesToConsole. The alternative would be a global switch next to setDefaultSubsystem, but that would silence every logger when only some callers want quiet. The header probably needs the Mirror enum, a default of Mirror::on, and a mirror() accessor so that existing call sites and the single-argument constructor keep their behaviour.

A test should build a logger with Mirror::off and copy syslog to captured stderr. It should check that the "Sonoscribe [Qwen3AsrManager] quiet failure" syslog text appears, that no "[Sonoscribe.Qwen3AsrManager]" console line does, and that a logger constructed without a Mirror argument reports Mirror::on.